Dialogs that build their controls only when first shown, such as the EtherNet/IP slaves access dialog, sometimes open with everything piled up in the top-left corner instead of filling the window. The controls should be laid out over the whole client area every time, including the first showing.

CfDialog::ensure_built creates the title panel, runs build_ui and then Set_Lang the first time the dialog is shown. The layout is probably driven by resize handling, so it only works if a size event arrives after the controls exist. If the hidden dialog already got its pending size event earlier, for example because grabbing the main window handed its hidden child dialogs their pending size events, the controls never get positioned. My fix is to send a QResizeEvent with the current size to the dialog at the end of ensure_built, after Set_Lang. A sendEvent gets the normal resize path to place the new controls. Writing a separate layout call for each dialog would duplicate that logic.

The EtherNet/IP access test should check the geometry at first showing, not only the size. At 1180×337 the grid should be at (16, 60) with size 1180−32 by 337−60−42, and Btn_Cancel at (1180−116, 337−36), size 100×28. A main-window test should cover the early-grab case: show the main window, grab it, then open the dialog through Btn_EtherNetIP_Access.